The fuzz seed generator writes starting inputs for the boat reader and the settings reader, but nothing for the kelvane-sim script reader. A fuzzer aimed at scripts has to start from an empty corpus and rarely reaches the deeper commands. The seed tool should also produce script seeds, in a script folder under the output folder. Between them these seeds should use every script command that does not read or write a file, so that each fuzzing run starts from the same known script inputs, as it already does for boats and settings.

Today the tool empties the output folder, recreates the boat and settings subfolders, fills a CKLVNDoc and writes binary seeds through WriteBytes and WriteSettings. It combines the results into `ok` and returns nonzero with a message if any write fails. Scripts are plain text, so they don't need the document at all. A few literal strings written to files are enough, and that keeps the seeds readable and easy to extend.

I'll keep the scripts in a constant array in the anonymous namespace and put a comment on it saying what the scripts are meant to cover. Each seed goes into the new script folder with a numbered `.sim` name. Writing through std::ofstream means adding `<fstream>`. Folding `static_cast<bool>(out)` into `ok` keeps the existing failure path: a script that fails to write shows up like a failed boat or settings write. The header comment also needs to name the new script folder.

For coverage I'll spread the commands over three scripts rather than one. The first is a motorboat with wind that varies, a seed, `every`, and engine, rudder, thruster and key actions. The second is a sailboat with current, a custom slip, line and fender commands, a layout change, pause and reset. The third starts with a comment line and uses a numeric key and `lines remove`. Commands that load or save files stay out on purpose, because a fuzzer touching the filesystem gives results that depend on the run. I still need to check these spellings against the script reader itself. A wrong keyword would only give a seed that the reader rejects early, which is less useful.

As a test, running the tool on an empty folder should produce exactly three script files alongside the existing ones and exit with 0. Each script should load without error in the script reader. If a command in the reader is misspelled or missing, loading these seeds would show it.